Reading a part into the generated XML binding copies every element text and every attribute value into its own string. On large WordprocessingML and drawing parts this is a lot of allocation and copying, even though almost all of that data already sits in the buffer being scanned. The tree should keep lightweight views into the scanned bytes. The buffers and any bytes that must be copied need to live as long as the document. A second want: the package parts (content types, relationships) need mc:AlternateContent read as an ordinary element, not resolved as markup compatibility.

Right now TXPGReader holds only the error collector, TXpgPErrors. Text fields are filled from AReader.Text(), and string attributes go through GetValues into a UString. Nothing ties the lifetime of the scanned bytes to the tree, so copying is the only option. To store views, the reader has to know the document that owns the tree. So I construct it from the TXPGDocBase, not from the errors, and reach the errors through FDoc.Errors() when setting no-duplicates. The document's KeepText returns a view when the bytes lie inside the buffer being scanned, and otherwise copies them into the current arena. That handles text the scanner had to rebuild, for example after decoding entities. It also means HandleOneText and ConvertValue both go through KeepText with the raw bytes.

Two hooks tie the lifetimes together. BeginScan tells the document which bytes are being scanned. EndScan hands it the buffer so the views stay valid. The arena is per document, but something may switch FDoc's current arena partway through an element. I don't want that switch to leak past the element's end. So each stack entry now records the arena that was current at BeginTag, next to the current object, and EndTag puts it back. Skipped elements push an entry with no object but still carry the arena, so the stack stays balanced.

The alternate-content helper no longer needs its own heap allocation. It can live by value, and comparisons use its address. A flag defaults to on and gates the mc:AlternateContent detection, so the package-part bindings can turn it off. Every caller that constructs TXPGReader with an error collector has to change, and fields typed UString need to become TXpgText. Tests should cover three things. First, attribute and text values still read correctly after the scan ends. Second, entity-decoded text that lies outside the buffer is copied, not left dangling. Third, with the flag off, mc:AlternateContent dispatches like a normal child.